Saving the settings fails with "Unable to write to …/Tolm.ini" whenever the folder holding Tolm.ini refuses new files, even though the file itself can still be edited. Offices lock that folder this way on purpose, so users cannot save configuration changes they are allowed to make. Saving should succeed in that case, updating Tolm.ini where it is. When the file itself cannot be written (a read-only or immutable file, or a folder in its place), the same error should still appear, the file should stay untouched, and no stray file should be left in the folder.

Today `saveErrors` treats a read-only folder exactly like a read-only file: it locks `folder.path()` with `Immutable`, expects `saveError(c)` to be "Unable to write to " plus the ini path, and expects the file bytes to equal the original content. That reflects the current saving code, which probably writes a new file beside Tolm.ini and swaps it in. A folder that refuses new files makes that fail, although the file itself is writable. The other test files point the same way: the config dialog test now locks only the ini path to force a failure, and a new dialog test expects saving into a locked folder to keep the file's inode.

I want saving to fall back to rewriting Tolm.ini in place when the folder refuses new files. I do not want to weaken the check for a file that really cannot be written. Immediately accepting any folder-level failure would hide real obstacles, so each obstacle needs its own expectation. The data table gets a `saved` flag. A read-only file stays an error. A new "immutable file" case locks `folder.iniPath()` and also stays an error. A folder in place of the file stays an error. The read-only folder is the only case that flips to success.

For the success case the test has to check more than the missing error. The rewritten file must begin with the original `[Config]` lines followed by `Attivita=8` under `[Generale]`, keeping CRLF line ends. The whole `Generale` section has to be present too, so I read it back through `ProfileFile`: `sectionKeys("Generale")` should give 17 keys and `Registro` should read "A". This guards against an in-place write that truncates or drops keys. `c.FAttivita` stays "8" in every case.

The final check that the folder holds only Tolm.ini still applies to every row. In the locked-folder case it confirms that no temporary file slipped through. In the failure cases it confirms that a failed attempt leaves nothing behind. The lock is released before reading, as it is now. `ProfileFile.h` has to be included for the read-back.